Three problems in the main window. First, most bar buttons have no real disabled look: the keyboard-picture, help, about and exit buttons use their normal icon as the disabled one, so a button that cannot be used looks usable. Second, screen readers have nothing to announce for the bar buttons, even though each has a tooltip. Third, the editor's keyboard commands only work while focus is inside the editor page. Once focus moves to the tab bar, or past the page's last field, the shortcuts stop working even though the editor is on screen. All three should behave properly.

Each entry in kBarButtons names three numbered icons (normal, hot and disabled) plus a message, and LoadIcons turns all three numbers into pixmaps from the numbered icon set. For keyboard picture, help, about and exit, the disabled number equals the normal one. So disabling them changes nothing visible. Only the side switch, in both its Latin and Cyrillic sets, has a distinct disabled number. There is simply no greyed artwork among the numbered icons for most buttons. Rather than hunt for numbers, I'll make the disabled slot a name such as "help_disabled" and load it from the plain icon path. Normal and hot stay numeric. The editor's command buttons get the same treatment, so both bars agree. The named PNGs then have to be in the resource file. A missing one would silently produce a null pixmap, so that needs checking.

For accessibility, the button bar is one custom-drawn widget, so there is no per-button QWidget to carry an accessible name. The bar is getting a per-button name store, and the tooltip text is the obvious source. RefreshTexts already loops over kButtonCount to set each tool's text from kToolTextKeys[i]. Setting the name in that same loop keeps the two in step, including after a language switch. The exchange page is doing the same for its progress bar, taking the caption of its group.

The editor shortcut problem comes from PreTranslateKey. It only offers a key to the editor when the target is the editor window or one of its descendants. The editor's PreTranslateKey handled both its accelerators and Enter outside the fields under that one condition. The editor window is splitting those two jobs: TranslateAccelerator for the accelerators and a PreTranslateKey that takes only the event. I'll offer TranslateAccelerator every key whenever m_editorWindow is visible, wherever the focus sits. I'll keep the ancestry test only for the Enter handling, which really is about focus inside the page. The new check goes after the exchange window's chance and before the editor's own PreTranslateKey and TranslateKeys. So the exchange page still gets first refusal, and the main window's own keys are still reached when the editor declines. Gating on isVisible rather than on the current tab index follows what the user actually sees. A hidden editor, when another tab is on show, takes nothing.

A possible conflict is an editor accelerator that overlaps a main-window key. With the editor visible, the editor now wins even when focus is on the tab bar, which is the intent. Still, it is worth confirming the accelerator table and TranslateKeys don't overlap in a harmful way.

Tests should cover four things. With the editor tab shown and focus on the tab bar, an editor accelerator is consumed. With another tab shown, the same key is not consumed by the editor. Each button's disabled pixmap loads non-null and differs from the normal one. After RefreshTexts, each button's name equals its tooltip text, and it updates when the language changes.